The size-recomputation method on file system items is called `calctotalsize`, which is cryptic and breaks the camelCase naming used everywhere else in the class (`logicalSize`, `allocatedSize`, `getLevel`). Rename it to a readable camelCase name across the codebase, with no change in behaviour.

Today `FileSystemItem::calctotalsize` returns the item's allocated size, or 0 when it is negative. The `FolderSystemItem` override resets both of its sums, adds up its children recursively and returns the allocated total. The name is a squashed lowercase abbreviation that is hard to read and search for. I am renaming it to `calculateTotalSize`. A shorter name like `totalSize` would read as a cheap getter, and this call mutates the whole subtree, so I keep the "calculate" verb, which matches `calculateTreeSizes`.

Because it is a virtual method with an `override`, the base and folder declarations and definitions must change together. So must the recursive call inside the folder loop. Other callers also need it: the scanner's completion step, `DuplicatesContainer::updateRoots`, the volume's `calculateTreeSizes`, the test helpers and the tests. The header comments that mention the old name need updating too. The existing size tests already pin the behaviour, so they only need the new name and should pass unchanged.